The legacy platform fake can give only one fixed answer per destination and method. Every later call gets that same answer. Tests cannot make a method fail once and then succeed, or return different results on successive calls. I want a script to give a sequence of answers in order, with the last one repeating. Scripts in the JSON format should be able to express this too.

Today `answers_` maps each destination/method pair to a single `LcdsAnswer`. `Script` overwrites it, and `Answer` looks it up by reference on every call. Retry or paging scenarios have no way to vary the reply over time. I'll change the map's value to a vector of answers. `Script` keeps its meaning by wrapping its one answer in a vector and delegating to a new ordered entry point. `Answer` takes a copy of the front entry and erases it only when more than one remains, so the last answer sticks. The copy matters because the erase would otherwise leave a dangling reference. I prefer this to a cursor index stored beside the list. Consuming the front is simpler, and it makes "the last repeats" fall out naturally.

An empty list should clear the method, so that later calls get the existing 501 "no answer" reply. `Answer` also guards against an empty vector. The header comment needs updating as well. The JSON reader needs an optional "answers" array, rejected when it is empty. I'll factor out the per-answer parsing so that the single and list forms share it. Tests should cover several things: successive replies follow the given order, the final reply repeats, an exception can come before a success, an empty list gives 501, and the single-answer `Script` behaves as before.